Pictures on forms come out differently on the two desktops. The Qt side stretches its own decoded image with smoothing, while Windows draws a separately scaled bitmap. Both desktops should draw exactly the pixels the runtime scales a picture to, so that forms look the same everywhere.

Today each desktop keeps its own class for embedded pictures. The Qt one hands out one QImage per picture and lets the painter stretch it into the placed area with SmoothPixmapTransform. The Win32 one makes a Dib at the target size and BitBlts it. Scaling therefore happens in two places with two algorithms. I want the runtime's store, in platform/runtime/picture_store.h, to produce a Bitmap at the placed width and height. Each painter then only copies it: drawImage at the area's corner on Qt, SetDIBitsToDevice with a top-down 32-bit header on Windows. Since the runtime class is also called PictureStore, and it becomes a member of the desktop class, the desktop class needs another name. I rename it Pictures rather than qualifying every use.

In this header that means the forward declaration, the DrawingStores reference and the pictures() accessor all switch to Pictures. The same rename has to reach the About boxes, the paint functions and both window systems. A test should pin down that a picture placed at a given size is painted pixel for pixel as the runtime's bitmap at that size, with no stretching left over.